When a --timeout interrupts an --explore run after the null search has already settled, the --json report should still show "converged": true, and the exit status should still be 3 (stopped). Scripts need to tell "the null was found but the exploration was cut short" apart from "the search itself never converged".

The change is a CLI JSON test. It needs a run where the search finishes quickly but the exploration runs long. The mirror setup I want for that is a 40 diameter mirror with conic -0.05, explored toward waves=0.25. Its search settles almost at once, while the exploration steps the spacing for a long time. A 0.5 second timeout should therefore land inside the exploration. The run has to exit with status 3, and the single JSON object it prints must hold a "converged" member that is true. The risk is that the converged flag comes from the whole run rather than from the search, so that a stop during exploration reports false. If so, that is a fix in the run record or the report code, and it still needs a look.

I check the status and the member separately, and I print the child's stderr and stdout in the failure messages. The timing margin depends on how slow exploration is compared with 0.5 seconds. A much faster build could finish exploring before the timeout, which would break the status check, so the parameters are chosen to keep that margin wide.